A feed's own address in the channel's rdf:about is written from the web folder and the feed file's name as they stand. If either holds Japanese, as in a feed file named お知らせ2026.rdf, the address carries non-ASCII bytes. The checker then raised an error on something the user has no real reason to change. The feed should instead carry its own address with everything after the host percent-encoded as UTF-8, so readers get a plain ASCII address. The property test for random documents should confirm this holds for Japanese feed names as well as plain ones.

Today the channel line is built from WebAddressIn(channel.FeedAddress, FeedNameText(context.FeedPath)) and written as an escaped attribute. Whatever bytes the folder and name hold go into rdf:about, so a Japanese feed name gives a non-ASCII address. The checker's strict mode called that an error and offered the encoded form. The writer is moving to a FeedOwnAddress that leaves the host alone and, only when the part after the host holds something beyond ASCII, drops bytes XML cannot carry and percent-encodes the UTF-8 of the rest. The checker case for a Japanese table file name now expects no findings, and a non-ASCII host gets its own note asking for punycode. The property test still builds every feed from "/site/feed.rdf", so none of this is exercised.

I want the random-document test to cover both branches. I'll cycle through three feed paths by round: one plain, one with kana and digits, and one with ソ and 表. Those two are code page 932 characters whose second byte is the backslash, and that is the usual trap for byte-wise handling. Each path then runs about a thousand times against random folder addresses, which may themselves hold quotes, control bytes or broken double-byte sequences.

The check reads the first element child of the root as the channel and takes its rdf:about with xmlGetNsProp in the RDF namespace. The attribute must be present exactly when FeedAddress is non-empty, since an empty one gives a bare channel. After the first "://" I find the host's end at the first "/", "?" or "#" and require everything from there to be below 0x80. This mirrors HostStart and HostEnd in the writer but is written independently, so a mistake there is not simply copied. Without "://" the whole address must be ASCII, which matches the writer treating the host as empty. I won't require the host to be ASCII: random folders may put anything there, and the checker, not the writer, deals with that.

For content, I percent-decode the attribute and compare it with what the test's existing helper predicts, Expected(WebAddressIn(...)), after the existing NormalizeLineEnds. Bytes dropped before encoding are the same ones the helper drops, so the two sides should agree. One thing still needs a look: a random folder could already contain a literal "%XX" that decoding would change. That decode mismatch could arise even when the text after the host is encoded, since the host is never encoded, so this case needs checking against the random text generator. The test needs text/PercentEncode.h for PercentDecode and <algorithm> for all_of.